The reading operations (add, move, delete one, delete a date range, delete all) reach into the whole application state, and adding a reading shows the duplicate-time dialog on its own. Moving a reading also depends on the panel first moving the row cursor onto the shown reading. As a result none of them can be exercised without the full app and a prompter, and each quietly relies on hidden state. They should act only on the readings, sensor and database they are given and report their outcome, leaving every dialog to the reading panel.

Today `ReadingPanel::CheckDateTime` calls `rs->setBookmark(shownRow_)` only so that `moveReading(state_, date, time)` works on the shown reading, since the function finds its row through the cursor. `addReading` receives `state_` and `prompter()`, returns a bool and presumably raises the duplicate question itself. The single delete does `Delete()` and `Requery()` on the row set in the panel, while `deleteBetween` and `deleteAll` dig the database and sensor out of `state_`. The dependencies are implicit, so a test needs a whole app state and a live prompter.

I pass exactly what each operation needs: `moveReading` takes the row set, `currentSensorNumber(state_)` and `shownRow_`, so the cursor no longer matters and the bookmark juggling goes. `addReading` takes the row set, sensor number and time and returns an `AddResult`. On `Duplicate` the panel asks `texts::DuplicateNow` under `texts::DuplicateTitle`, then returns focus to `dtpRdate` as before. The single delete moves into `readings::deleteReading(rs, rs.Bookmark())`. `deleteBetween` takes the database and `rs.tableName()`, and `deleteAll` takes the database and sensor number. I bind `rs` before `deleteBetween` because the table name now comes from it. With the prompt out of the add operation, the `DupIDLabel` log label looks unused and can go, though I still need to check that nothing else logs a duplicate under it.

Tests should pin down that `moveReading` changes the given row even when the cursor sits elsewhere. They should show that adding at an existing time returns `Duplicate` with no dialog, and that `deleteReading` removes only the bookmarked row. `deleteBetween` should return the number deleted within the dates, and `deleteAll` should touch only the given sensor.